The water critical-point and triple-point constants are written out as literal numbers, separately in each property engine (IF97, IAPWS-95, the 2020 fit, and others). When engines share a value, it should come from one definition. That way the engines cannot drift apart, and the engine table can expose each engine's reference points consistently.

Right now this IF97 header defines kCriticalTemperature 647.096, kCriticalPressure 22.064, kCriticalDensity 322.0 kg/m3, kTriplePointTemperature 273.16 and kTriplePointPressure 6.11657e-4 as bare literals. IAPWS-95 and the fit2020 headers repeat the same numbers. I'm moving these into a shared water header and making each engine's constants aliases of it. That keeps the existing names, so nothing inside the engine has to change. IF97 works in kg/m3, unlike the g/cm3 engines, so it needs a separate kg/m3 critical density from the shared header rather than the g/cm3 one. kR and kRegion3Temperature are specific to IF97 and stay local. KKHM69 uses its own critical values, so only the triple-point temperature is shared there.

The engine ops table will start reading triple and critical values through these namespace constants, so every engine has to expose them. A test should check that the values are bit-for-bit unchanged: 647.096, 22.064, 322.0, 273.16 and 6.11657e-4 for IF97. It should also confirm that the kg/m3 density really is 1000 times the g/cm3 one, so the unit split cannot slip.